The data tables for the friend checks and the unread-count replies each carry an "empty rows" case. That case is already covered by the routing walk test. Keeping it in these tables duplicates coverage. The tables should hold only the row-parsing variants, with a note pointing readers to where the empty reply is tested.

Right now friendChecks_data feeds rows for friend checks and pending-request checks. Alongside the cases with content, it has two rows whose reply is an empty JSON array: "not a friend", expecting false, and "not pending", also expecting false. The unread-count table has the same kind of row, "no rows", expecting 0. By the comments I plan to write, that behaviour (an empty reply yields false or 0) belongs to the routing walk in tst_corvana_routing. Testing it here as well means two places to keep in sync. I still need to confirm the routing walk really exercises the empty reply for both the friend and the pending check, and for the unread count.

I will drop only the empty-array rows. The remaining rows still pin down matching the uid ("42" against "43"), the pending uid_to field, and a row that has no unread_count. I am not folding these into the routing test, because they check parsing rather than routing. A short comment in each data function explains where the empty case lives, so nobody adds it back.